The rates tab only lists direct offers for the chosen pair. Sometimes two exchanges through a third currency, for example dollars to roubles and then roubles to euros, give more than the best direct offer. The user never sees these. I want the window to show such routes under the grid. Each route should list its legs and how much better it is than the direct offer. Opening a leg should go to that exchanger's page, just as "Обменять" does. A currency in the hide list should never be used as a step. The view should make clear that a route is two separate exchanges whose rates can move.

The main window header now forward-declares the parts it owns: the live panel and the refresh controller. Each is a pointer with a reference accessor. RebuildOffers recomputes the grid from the feed tables and the offer controls. Nothing looks beyond the direct pair. I'll add a routes view the same way. The header gets a forward declaration, an FRoutesView pointer and a RoutesView() accessor so the tests can ask for RouteCount. The constructor creates the view, places it with AddUnderGrid, and fits it into the tab order between the grid and the exchange button. ConnectParts connects its LegOpened signal to OpenUrl with the exchanger page URL.

The route search is probably heavier than filling the grid. A refresh also calls RebuildOffers once per feed, three times in all. So I won't compute routes inline. RebuildOffers will call ScheduleRoutes. That sets a FRoutesDue flag and posts one zero-delay single shot, so repeated requests within one turn of the event loop collapse into a single RebuildRoutes. The grid also fills without waiting. The call goes through Guarded, because an exception must not escape from a timer callback. RebuildRoutes first checks CanRebuildOffers, so it does nothing whenever a rebuild of the offers would do nothing. It then gathers the codes of the currencies the hide list selects and passes them as hidden options. This relies on the hide list holding one row per names row, so I skip any row index past NamesTable's size or any empty row. ListBoxHideToggled must schedule routes too, because hiding a currency doesn't rebuild the offers.

The tests drive the window. With dollars to roubles at Alpha and roubles to euros at Gamma, the route gives 1 euro per dollar against the best direct 0.95. There should be one route, "+5.26 %", and Return on a leg should open that exchanger's click page, while Return on the route itself opens nothing. A source amount above Gamma's 500 reserve should drop the route and hide the view. Hiding roubles should remove the route.